Word prediction loses the capital of names. When a template or a pupil's text opens a sentence with a name, such as "Zéphyr était son nom.", the name is stored in small letters and later offered as "zéphyr". A pupil who types "zé" in the middle of a sentence is then offered the wrong spelling. A word that starts a sentence should be stored the way it is already known: "Soudain" becomes "soudain" when it is known in small letters, and a name like "Mila" or "Zéphyr" keeps its capital. Prediction must not teach pupils to write names in lower case.

In addText, a word at a sentence start goes through two branches today. If its key (its small letters) is already in m_byKey, the form becomes that lowercase key. Otherwise, if it has an initial capital and the rest is lower case, it is lowercased too. So a word at a sentence start almost always loses its capital. That suits "Soudain", but not a name. "Zéphyr" is new when it first appears, so the second branch turns it into "zéphyr". Even a name already stored capitalised is pushed back to its lowercase key by the first branch.

I want the sentence start to defer to what is known. If the key is already known, I take the stored form from m_words at the index m_byKey gives, so a known "soudain" stays small and a known "Mila" keeps its capital. If the key is unknown, I keep the word as written and drop the guess that a capitalised word is ordinary. The trade-off is that a common word seen only at sentence starts is stored capitalised until it turns up elsewhere. The "capital at a sentence start" case, "Il dort. " then "so" giving "Soudain", still has to pass, and the existing cases with capitals mid-sentence must not change. How wordIndex merges a capitalised form with a later lowercase sighting of the same key probably needs a look.

While I'm here, the rule that a letter, or a hyphen between letters inside a word ("arc-en-ciel"), continues a word is written out twice, once in predictionTokens and once in addText. I'll move it into one small helper so the two tokenisers can't drift apart. The test template gains a section "Comment s'appelle-t-il ?" / "Zéphyr était son nom.", and a case should check that typing "zé" after "Le héros s'appelle " offers "Zéphyr" with its capital.